A new test suite for the Gresk online update needs the same patched Gresk components that the existing family-image tests build: the preload (region 0x13), the FC board configuration (region 0xBA) with its serdes part, and PEP (region 0xCF), each carrying the signatures and lengths the patchers ask for. Today that builder lives privately in one test file. The new suite should be able to reuse it so both suites describe the Gresk image the same way.

Right now `gresk_part`, its `put32` helper, and the three signatures 0x4752534A, 0x28464243 and 0x47525349 live in the anonymous namespace of one test file. Its `sound()` patches regions 0x13, 0xBA and 0xCF in a loop for Gresk. The new online-update test builds a Gresk image with running firmware attributes, and it needs exactly those patched parts, or the patchers will reject the image. Copying the builder would let the two suites drift apart. So I'm moving it into the shared family-images header, next to `validate`, as inline functions. I'm also adding `patchable_gresk_parts(Image&)`, which applies the three replacements. Then `sound()` becomes a single call to it, and the new suite calls it too. The old file keeps its short names `kPreload`, `kFbc` and `kPep` as aliases of the new `kGresk*Sig` constants.

The header has to stay self-contained and must not clash with other translation units. That is why everything is `inline` and `put32` becomes a local lambda instead of a free function. The old `put32` used memcpy, which writes in host byte order. The lambda writes little-endian explicitly, which matches on the little-endian hosts these tests probably run on. The sizes, the filler pattern (i*3+1), the serdes marker at 0x1200 and its length at 0x120C all stay the same. The existing sound-image tests should still pass unchanged, and that is the check.